The effect chain does nothing yet. doFX passes the working block through untouched, and initFX, restartEffectLfos, updateFXRare and setReverbSampleRate are empty. Chorus, flanger or phaser, delay and reverb settings therefore have no audible effect. We need the real effect stage: four effects that run in order, follow the sample rate, can rest when idle, and can be reset safely from any thread.

Today the engine state holds four loose delay lines (chorusDelay, flangerDelay, effectDelay, reverbPreDelay) and a TBasicReverb, which all come from the placeholder header. RateState carries three 65536-entry tables, for delay, sine and cosine, that nothing fills. initEffectChain sets up each delay by hand at the current rate and then calls the empty initFX. The effect functions themselves are still stubs, so the chain cannot work.

I plan to give the chain its own source file and header, with a single EffectChainState member, fx, in EngineState. The chain then owns its buffers, its reverb and its idle flag instead of spreading them through the engine. Because of that, initEffectChain calls only initFX for the effect chain, and initFX sets up the four delay lines at the stored rate and silences the reverb. The big tables leave RateState. I am not yet sure the new code needs them, so I will confirm nothing else reads them. fxRate1 and fxRate2 stay, now documented as the reverb's tap and loop-gain movements. updateLfoRates should return early while fx.asleep, so the effect LFOs rest along with the chain. setReverbSampleRate and requestFXReset may be called from any thread, so a reset has to be deferred to the audio thread before the next frame. Tests should check that a sample-rate change or reset takes effect before the next block. They should also check that the chain leaves the effect LFOs alone while it sleeps.